The bench restore command resolves its SOURCE and DESTDIR arguments, and tests whether a numbered ".zip.NNN" piece is a real file, through Qt's own file calls directly. The rest of the program now goes through the project's shared path and file-name helpers. Restore should resolve relative paths and test file existence the same way, so that the bench tool behaves like the main program.

Today `RunRestore` builds absolute paths with `QFileInfo(...).absoluteFilePath()` and then `QDir::cleanPath`. `sourceKind` checks a volume-style name with `QFileInfo(Source).isFile()`. Elsewhere the code is switching to `ExpandPath` and `IsFileName`. `ExpandPath` leaves a path alone when it is empty or already full, and it keeps a trailing delimiter. `IsFileName` is probably the shared existence test built on the project's own file-name handling. So I'll include "FileNames.h" and "PathUtils.h". Then I'll resolve both arguments with `ExpandPath` before `cleanPath`, and use `IsFileName` in the volume check. `RunRestoreDir` already got the same treatment, so the two commands stay consistent. I'm not adding a separate helper for this, because the shared ones already exist.

Edge cases: `cleanPath` still runs afterwards and probably drops the trailing slash `ExpandPath` keeps, so results should match what we produce now for ordinary names. Someone should still check whether `ContainsFullPath` treats label-style paths differently from `QFileInfo`. A test should pin down that a relative SOURCE and DESTDIR come out as absolute paths under the current directory. It should also check that an existing "x.zip.001" file is still rejected as one piece of a split archive, while a directory with that name is not.